Every benchmark and data-generation program sets up the settings object and the data module on its own, each with a slightly different copy of the same two start-up steps. They should all open the data module the same way, from one shared place. That way a change to start-up does not have to be repeated in each program.

Today this data-filling program builds TGlobalOptions on arguments[1] joined with "quorvel", then calls TdmData::Create with the application. That is why it includes DataModule.h and QDir. The other benchmarks repeat the same pair. One of them already keeps a local openDataModule helper. Two pass folder.filePath directly and do not go through QDir. The duplication is the problem: start-up logic is scattered and the copies can drift apart.

I'll move the helper next to GenerateData, since every one of these programs already links the generator. Its header only needs a forward declaration of QCoreApplication. The QApplication callers still work because QApplication derives from QCoreApplication. Each program then passes its program folder, such as arguments[1], program.path() or folder.path(). The local helper goes away, along with includes that are no longer used. This file still reads GlobalOptions for its summary line, so it keeps globaloptions.h. A check should confirm the data folder each program ends up with is the same as before.